A settings editor can apply values that the settings readers would later refuse: values that are not finite, negative, or zero where they divide. When such a block is read back, those values quietly change. The editor needs a way to swap each refused value for a value it chooses, such as the previously applied setting, and to learn whether anything was refused, so that what it applies reads back unchanged.

Today ReplaceNonsense holds the only fallback logic. It walks a default-constructed TSettings with ForEachField and collects every non-switch value into a vector. It then walks the target block in the same order and puts the factory value back wherever Acceptable rejects the value against the field's Limit. That logic is private to the reader, tied to factory defaults, and reports nothing, so an editor can't reuse it with its own fallback and can't tell the user that something was refused. I'll move the two-pass walk into a public member on TSettings that takes any fallback block and returns whether every value was accepted. ReplaceNonsense then just calls it with TSettings(), so its behaviour stays the same. Writing a second copy for the editor would let the two drift apart, and a hand-picked list of fields would fall out of step with ForEachField. Switches stay out of both passes, so the index keeps matching between the blocks.

The declaration needs a comment in the header. A test should check that a default block is accepted and left unchanged. It should also show that a zero divisor and a negative roughness take the fallback and the call returns false. A value where zero is acceptable, and an ordinary edited value, must survive untouched.